The walk over a record's subrecords runs for every record in every pass. Today each step of that walk is an out-of-line call, into the subrecord helpers and into the little-endian size reader beneath them. The walk should become cheaper without changing what it finds. Bounds checks, the search limit and the results at malformed or truncated subrecords must stay exactly as they are now.

Right now subrecord_at, first_subrecord and next_subrecord are only declared in the header, and their definitions live in a source file. read_u32_le is declared the same way, and its definition also lives in a separate source file. Every step of a walk therefore makes several calls that the compiler cannot see through, and these are hot: each subrecord of each record reads a size field at least once. next_subrecord reads it again because a replacement may have changed it. The simplest fix that keeps behaviour the same is to move the bodies verbatim into the headers as inline functions, delete the out-of-line copies, and leave comments saying why they sit there. I am not reaching for link-time optimisation or a new iterator type. The first depends on build settings I don't control. The second would mean touching every caller.

The bodies must not change at all. subrecord_at still rejects an offset below kRecordHeaderSize, an unreadable size field, a header running past the block end, and data larger than the space left. next_subrecord still stops when the current size can't be read. The other helpers, such as subrecord_tag and write_u32_le, stay out of line. Every source file that calls these helpers probably reaches the header that declares read_u32_le already, but I should confirm that. A test should still pin down the edge results: a walk over a block that ends mid-header, a subrecord whose size overruns the block by exactly one byte, and a size field sitting exactly at the end.